Several listings test suites each define the same fixture: the multi-state reference data, a recorded alert sink, and a farm policy loaded with the whole-farm worked example. I want that setup written once and shared, so that the suites can't drift apart and new suites can reuse it.

Right now CombinationTest, WholeFarmCopy and AcreageLoop each declare the same members: data from fixtures::multi_state_fixture(), an alerts recorder, and a policy built from data. Each SetUp then sets the alert sink and calls fixtures::load_whole_farm_example. The shared test header already holds helpers like crlf_lines and fields, so I'll put a whole_farm_example fixture class there. That means the header now needs fixtures.h, model/farm_policy.h and gtest.

Two of the suites need nothing extra, so a type alias is enough for them and their existing TEST_F names keep working. WholeFarmCopy also computes the whole-farm page figures in its SetUp, so it derives from the shared fixture and calls the base SetUp first. That keeps the order: sink, then example load, then page figures. Member order matters because policy is built from data, so data must stay declared before it. The existing tests should still pass unchanged, and that is the check.